The inner-silences row of the monitor measurement counts every frame end the monitor reports that the writer did not write as a fault. That includes frames the writer itself parted through its own late wake-ups, with a silence of t3.5 or more inside them. The row also fails on any merge at all. So it blames the monitor for cuts it was right to make and gives no verdict on the cuts that really matter. The row should judge only the cuts the monitor makes inside frames the writer kept whole, while still reporting the total cuts and merges.

Right now `innerSilences` and `saturatedLine` each run the same comparison. Each reads the reported frames and the summary count from the monitor's JSON, joins the written and the reported bytes, counts the split and joined flags, builds the written and reported frame ends with `frameEnds`, and takes the two set differences, merged and cut. The code does the same work in both places. I plan to move it into one `compared` function that returns a `Compared` struct. Both callers then read from the struct, and the saturated-line row text stays as it is, only fed from its fields.

The real problem is in `innerSilences`. `playBytes` only counts frames the writer parted: `partedByWriter` is a `qsizetype`, one per frame whose inner silence, late wake-ups included, reached t3.5 or more. Then `perMille` uses `cut.size()`, so each of those writer-made partings counts against the monitor. Those cuts are the correct result. A t3.5 silence on the line ends a frame. The only way the monitor avoids cutting is by joining the pieces again when their CRC fits. A count cannot tell me which cuts landed inside parted frames, so `partedByWriter` becomes a `std::vector<bool>` with one entry per written frame, in written order.

With that vector I can place each cut offset. `writtenEnds` is sorted, so `std::upper_bound` on the cut gives the first written end past it, which is the frame the cut lies in. If that frame's flag is false, the cut is the monitor's own. A cut can never land exactly on a written end, because the set difference leaves those out, so `upper_bound` and `lower_bound` give the same frame here. If the cut lies beyond the last written end, the iterator is at `end()` and I skip it. That can only happen when the byte streams differ, and `complete` already fails in that case. The parted count shown in the row becomes `std::count` over the vector. `perMille` is then built from `ownCuts`, and the row text reports both own cuts and all cuts, so the writer's share stays visible.

I also drop `merged.empty()` from this row's verdict. With the cutter now holding several pieces and joining them, merges are a separate question, and this row measures cutting. The merged count is still printed. The saturated-line row keeps its strict rule of zero merged, cut, split or joined, because no silences are written into those frames.

I do not filter the saturated-line cuts in the same way, since it has no parted frames. I only need to check that `BytePlayed.partedByWriter` is used nowhere else as a number, and that `frameEnds` returns the ends in ascending order. The set differences already rely on that, so `upper_bound` can as well. Indexing the flag vector with the distance from the start of `writtenEnds` assumes one end per frame and one flag per frame, and `playBytes` pushes one flag for each frame.

A test should check that a capture where the writer parted some frames, and the monitor cut exactly there, gives zero own cuts and still shows those cuts in the total. It should also check that a cut inside an intact frame counts as the monitor's own. On the cutter side, the new cases for a frame parted twice, noise before the pieces, and a late delivery carrying the next frame cover the joins this row now relies on.